When the interface runs in another language, the city list's accessible names still come through untranslated: screen readers announce the group and city captions in the catalogue's raw text. They should announce the same captions that are painted on screen, in the window's language.

In TCityItemAccessible::text, a valid Name request returns the group caption when FItem is negative and otherwise the item caption. Both pass through a local FromUtf8 helper that only converts the UTF-8 string_view to a QString. Meanwhile the city list's painting and the adjustments dialog are moving to CoreCaption from ui/Translations.h, which gives the caption in the window's language. If the accessibility layer keeps its plain conversion, assistive technology reads something different from what the user sees.

So I include ui/Translations.h and return CoreCaption for both branches. The local FromUtf8 in the anonymous namespace then has no remaining caller here, so I delete it instead of leaving dead code. Other Text roles and invalid items still return an empty QString. A test should switch the UI to a translated locale and check that the accessible name of both a group and a city item matches the painted caption. It should also check that with no translation loaded the names are unchanged, assuming CoreCaption falls back to the raw text in that case, which still needs a look.